The console upgrade face checks whether standard error is a terminal every time download progress is reported, and progress can arrive for every kilobyte. That repeated check is wasted work on large downloads. Progress output should still appear and be suppressed in exactly the same situations as now.

Today DownloadProgressed starts by testing line_.json and calling platform::IsTerminal(2), then applies the kProgressMilliseconds throttle through sinceProgress_. The terminal query therefore runs on every callback, even the ones the throttle would discard a moment later. Neither input changes during a run: the command line is fixed, and whether stderr is a terminal will not change partway through a download. So the answer can be computed once in the TConsoleFace constructor and kept as a const bool member, progressOnTerminal_, with a short comment in the header saying why it is cached.

I considered moving the check below the throttle instead. That would still repeat the query once per interval and would also restart the timer even when no output is wanted, so caching is cleaner. In the header the member must be declared after applicationFolder_, so its position in the initializer list matches declaration order. A test should confirm that JSON mode, or a non-terminal stderr, still yields no progress output.